Refreshing the subscriptions page is needlessly expensive. Every rebuild makes each subscription card ask for new geometry and re-places every card in the grid, even when nothing visible changed. A periodic refresh where the cards stay the same should cost almost no layout work, and the page should still relayout correctly when cards or columns really change.

Right now `SubscriptionCard::set` ends with an unconditional `updateGeometry()`, and `SubscriptionsPage::rebuild` always calls `placeCards()`. That call relays out the whole grid. So a rebuild with identical data still invalidates every card and the grid. The text widgets already handle their own invalidation. `MovaroText::setText` returns early when the text is equal and calls `updateGeometry()` when it changes, and it now also clears its cached measures. That makes the card-level call redundant for the labels, so I drop it. Any other card part that changes size probably needs to ask for layout itself, and I still need to check that.

In `rebuild` I record how many cards were placed before the add/delete loop. I compute the column count with the same `columnsFor(profile_, min(width, 1076), textScale)` that placement presumably uses. I call `placeCards()` only if the card count changed, the columns differ from `columns_`, or `gridLayout_->count()` no longer matches `cards_.size()`. The last check covers a grid that was never populated or a layout that drifted.

Tests should pin down three things. A second rebuild with unchanged data must not re-place cards. Adding or removing a subscription must re-place them. A change in width or text scale that alters the column count must re-place them.